Today the program reads its own small data files in full at startup, such as the remembered window state and the per-channel side files. One that has grown huge, whether edited by hand or damaged by a fault, can hold up the start. Such an oversized file should be treated as empty or absent, so that startup is never blocked.

Right now readWindowMemory calls readWholeFile, and ChannelState::read calls readFile. Both load whatever is on disk, however large, and then parse it as JSON. Nothing checks the size first, so a swollen file is read and parsed at startup. I want a reading path that calls stat on the file before opening it. It should return an empty text when stat fails, when the reported size is negative, or when the size is above a limit the caller gives. Otherwise it hands off to readWholeFile. I'm declaring it in the header next to readWholeFile, taking the limit as std::uintmax_t, so the header needs <cstdint>.

An empty result already means "not there" to every caller of readWholeFile, so the new function keeps that meaning. I'm not adding a new failure status. For the window memory, empty text parses to an empty object, and I cap it at 1 MB. For ChannelState::read, I switch its check to text.empty() and cap it at 8 MB. This means a zero-byte side file now also reads as none, which is probably fine but deserves a look. Tests should pin down four cases: a file exactly at the limit is read, one byte over gives empty, a missing file gives empty, and both callers fall back to their defaults when the file is oversized.